The item-list benchmark still judges the overview's printed item list against the old targets: 10,000 episodes to the preview in 2 s, and peak memory growing by at most 1 KB an item row. Those targets are now too loose to be useful. The new goals are 10,000 episodes in 0.5 s, 100,000 in 4 s, and a whole-process peak of at most 120 MB at 100,000 episodes. The benchmark should report against these. It should also let me run an older build's benchmark in the same run, so before and after sit next to each other in one output.

Today `listOf` runs the overview's "Lista" for 1,000, 10,000 and 100,000 episodes and times each run up to the preview. When the peak is known it reports `peakGrowthKb`, which is `peakKb()` minus the reading taken before the run. The summary line turns that into bytes per item row and prints "(target <= 1024)". The case title promises 10,000 episodes in 2000 ms and 1 KB an item row. None of these figures match the goal anymore. Time now has a bound at 100,000 episodes as well as at 10,000. Memory is judged by the process's whole peak, not by growth per row.

Memory first. I keep the growth and per-row figures because they still help when reading a regression. Next to them I record the raw peak as a separate `peakTotalKb`, taken from the same `peakKb()` call, and print it in MB alongside "target at 100,000 episodes <= 120 MB". I could derive the total as growth plus `before`, but reading the peak once and subtracting is simpler and cannot drift. Only the last run's value survives the loop, just as with the growth figure. For 100,000 episodes there is only one run anyway, so the figure that matters is exact. The -1 sentinel stays, so nothing is printed when the peak is unknown.

Time: the header comment and the `BENCH_CASE` title get the new numbers, 500 ms at 10,000 and 4000 ms at 100,000, still linear. The run counts (6, 4, 1) stay as they are.

The baseline comparison is the larger piece. I could try to load an older build into this process, but then peak memory would be shared between the two, and the new memory target is exactly the figure that must not mix. So each baseline runs as its own `QProcess`, given the case name "item list" as its argument. I'm assuming the bench harness accepts a case filter that way, and that needs checking in bench.h. The binaries come from RAFORDIT_ITEMLIST_BASELINE, with several allowed, joined by ':' and empty parts skipped. I strip that variable from the child's environment. Otherwise the child would find it and start the baselines itself, recursing without end. I wait with no timeout, because the 100,000 case is slow by nature. If `waitForFinished` fails, I print the error string and move on, so a wrong path does not stop this build's own runs.

From the child's stdout I keep only the lines that begin with two spaces. Those are the per-case result lines, and this filter drops the harness's own header. I indent them by two more spaces and bracket them with "before: <binary folder>" and "after: this build" markers. The folder identifies the build better than the binary name, which is probably the same in every build. Stderr is kept separate and is not shown. I flush stdout around the block so that my lines do not get interleaved with buffered output.

To test this, I run it once with the variable unset and check that the output matches the normal case apart from the new process-peak figure. Then I point it at an older bench binary and check three things: the child's lines appear first, indented and marked; a missing path prints the "did not run" note; and the child does not recurse. I also check that the MB figure matches the peak growth plus the starting resident size.